The drill tests in TestForm1Drills each repeat the same three-step setup. They write a question file under a made-up name like "two.txt" or "five.txt", fetch the form, then load that file by name. This boilerplate hides what each test is actually about, and a test could easily write one name and load another. I'd like a single obvious way to get a window with a given set of card lines already loaded, so each test states only its card count and goes straight to the behaviour it checks. Test coverage and what each test asserts must not change.

Every drill test in this file opens with the same ritual. It calls fixture.writeFile with a per-test name and cardLines(n), takes a reference from fixture.form(), then calls fixture.load with the same name. The file names carry no meaning beyond echoing the card count, and that count is already stated by the argument to cardLines. The only thing the setup ever varies is the list of lines, so the name is pure noise, and repeating it twice per test is a chance for a typo that the test would then fail on for the wrong reason.

The fix belongs in FormFixture, not in this file. I'll add a helper there that takes the lines, writes them to one fixed file name, loads that file, and returns the Form1 reference. Then each test here shrinks to one line that binds form to the result. The helper will use u""_s literals inside the fixture header, so it needs the Qt string literal namespace in scope, and I'll make sure that is there. A single fixed name is enough because each FormFixture owns its own directory, reached through m_directory, and each test builds a fresh fixture.

One thing to check is ordering. Today form() is fetched before load, while the helper will load first and call form() afterwards. That only matters if form() lazily constructs the window and load needs it to exist. load already sets the current item on window.File1 and clicks window.Command6, so I should confirm that load itself ensures the window exists, or call form() first inside the helper. Since form() returns a reference to the same window either way, the tests should see the same object.

I'll leave alone any test that writes several files, or that loads a name differently on purpose. Only the exact write, form, load pattern with a single file gets replaced. The tests whose setup changes are inOrderDrillsShowEveryCard, loadButtonIsDisabledDuringADrill, speedChangeShortensTheNextWait, endDuringAWaitStopsAtOnce, randomDrillsFollowTheShuffle, randomStartsShuffleTheFileOrderAfresh and meaningPromptRandomDrillAnswersWithTheSameRows. Their assertions, scripted random values and event loops stay exactly as they are.

Alongside this, showCard in CardSequence is being reshaped so both prompt directions share one wait and answer path. It gets a comment noting that the row is looked up again after each wait, because a drill started inside the wait may move the index. The existing tests, especially meaningPromptRandomDrillAnswersWithTheSameRows, are what pin that behaviour down. The meaning-prompt path must still answer with the word for the same row, and the English path with the meaning. Unticking answers must still skip the answer beep and second pause. For the test refactor itself, success simply means every existing test still passes with identical expectations, and the setup reads as a single intent.